The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: `<cmath>` sits before `<climits>`. Short switch cases are collapsed onto single lines. Some wrapped `Report` calls break at places the formatter would not choose, and one stays on a single line the formatter would wrap. Because of this, every run of the formatter over these files produces noise. Real edits then get hard to review. The files should match the formatter's output exactly, with no change in behaviour.

Right now the file opens with `<cmath>` ahead of `<climits>`, which breaks the sorted include order the formatter enforces. The `switch (kind)` in `IParamBlock2::SetPlain` puts each case label, its assignment and its `break` on one line. The formatter wants those split onto separate lines. Two `Report` calls are also not wrapped the way the formatter would do it. In `SetRef`, the first line breaks before `id`, even though `id` still fits on that line. In `SetController`, the "cannot be animated" message is one line that probably runs past the column limit, so it needs wrapping before `ID()`. A matching case is in the `ReferenceTarget` destructor in another file. There, an `if` with a wrapped `Report` continuation should become a condition line followed by an indented statement.

I am reformatting by hand to the formatter's output instead of also tidying things further. Any extra restructuring would just be undone on the next formatter run. Every edit is whitespace or include order only. The assignments to `e.f`, `e.i`, `e.p` and `e.s`, the `default` branch, the format strings and the argument order all stay as they are. Reordering `<climits>` and `<cmath>` is harmless, because standard headers do not depend on include order. The project headers after them stay in their group.

No new test is needed, because nothing behaves differently. The existing suite should pass unchanged. The real check is that the formatter reports these files clean afterwards. A formatting check in CI would be the thing that keeps them that way.